Windows such as the key pad open at a different spot than the design tables say. When the design place would stick out past the register window's right or bottom edge, the window gets pushed back inside that frame. That is not how the designed layout works. A window should open exactly at the board's corner plus its designed offset, scaled, with no clamping into the register window.

Right now `Fensterentwurf::verschieben` adds the flaeche's `versatz` to the corner. It scales the twips offset with `Skaliert`, then calls `FensterPlatz` to clamp the result inside `hauptfenster->frameGeometry()`. To do that it has to guess the outer size. Before the first show, `frameGeometry` equals `size`, so it borrows the main window's frame margins. The clamping moves windows away from their design place, and the frame guess is shaky. Adding more frame heuristics would only stack on top of that guess. Moving to `ecke + abstand` keeps the corner and scaling logic and drops the clamping, the frame guess and the helper. The header comment on `verschieben` still promises the push-back, so it should be updated.

The test for the key pad should compare `pos()` exactly against `ecke` plus the scaled offsets. It should no longer check only that the window stays inside. For that, its `Px` helper probably needs to round to the nearest pixel the way `Skaliert` does, instead of truncating. The Bonkopf dialog's layout is adjusted in the same change. How it relates to the move change still needs a look.